Removing a play list deletes its media folder outright, even when another play list in the project still has media stored in that same folder. Those other lists are then left pointing at files that no longer exist. Removing a list should delete its folder only when no remaining list uses it. Media folders should also be located in the same checked way used for other media paths, not by joining strings by hand.

Today RemovePlayList takes the folder named by the list's first medium, checks it with IsPlainName, and calls DeleteFolder on MediaDir() + folder. CopyPlayList checks whether the folder exists with the same string join. Nothing asks whether any other list's media live under that first path part. A copied or shared list can therefore lose its files when a sibling is removed. The raw concatenation also skips the checks that PathInside applies to stored names.

My fix is a const query, FolderInUse(folder, exceptList). It walks FPlayLists and every TPlayListMedium in each, and compares FirstPathPart(medium.FLocal) with the folder. It skips the list being removed and treats an empty folder as unused. I make it public so that container code can also ask whether the project still uses a folder, through a helper like OwnedInnerFolder, before removing an element's folder. For that use, exceptList should default to a value that excludes no list. Keeping the check inside the manager is better than having each caller scan the lists itself. RemovePlayList passes its own index, because that list's media obviously use the folder. Both path joins switch to PathInside(MediaDir(), folder).

The marking of files as deleted in TFileListMan still runs whatever the result. Whether it should also depend on the folder being unused probably needs a look. Tests should cover several cases. Two lists share a folder, one is removed, and the folder survives. The last user is removed, and the folder goes. A list whose first medium has no folder part deletes nothing. The header needs the new declaration.